The ERP stock statement is slow on PostgreSQL. For each of purchases, sales and inventory it sums quantities into an opening figure and a period figure, and those sums run over decimal values, which PostgreSQL adds slowly. The report shows four decimals, so exact decimal arithmetic is not needed. I want the statement to compute faster and still show the same figures.

Today erp::statement builds one subquery for each of purchar, sell and inventory. Each subquery sums quantity with case expressions, once for dates before the start and once for dates between start and end, and groups by food_id. The quantity column is summed in whatever type it has, probably a decimal or numeric. PostgreSQL adds floating-point numbers several times faster than decimals. The figures are shown with four decimals, so summing as floats should give the same displayed results. I will cast quantity to a floating type inside both sums.

The backends probably name their float type differently, so I should not hard-code "double precision". Instead I will ask the Backend singleton for floatType, which means including core/backend.h, and build the cast expression once as the third argument to arg. I still need to check that floatType exists for every backend in use. The bound values, and their order, stay the same. A test should check that the statement's opening and period sums match the decimal results when rounded to four places. It should include quantities with many fractional digits.